In the herd (rebanho) grid of the rural activity form, when a typed value is refused because consumption/losses plus sales would exceed initial stock plus acquisitions plus births, the cell drops what was typed. It should keep the typed text so the user can see and correct the mistake.

Today the test in rebanhoSoGuardaComSaldo types a value into a column with digitarCelula. It then checks three things: column 5 ends at the expected final value, the typed cell always shows QString::number(guardado, 'f', 0), and whether the warning about the total exceeding the stock is among the texts. So whether the entry is accepted or refused, the cell is expected to show the stored number. A refused entry therefore looks like the keystrokes were ignored, and the user has to retype from memory. The grid's edit handling needs a look so a refused value is left in the cell as typed instead of being overwritten. The stored value should still not change.

The test has to tell the two cases apart. Each row needs to say whether the entry is refused, which `recusado` does. A refused row expects the cell text to equal `digitado`. An accepted row keeps expecting the formatted stored value. The check on column 5 and on the warning text stays as it is, so a refused value still does not reach the total.